Remotes from Panasonic, Denon and others that speak the 48-bit Kaseikyo protocol can be neither decoded nor sent. Their codes, a 16-bit vendor plus device, subdevice and function, run to 40 bits. Scancodes are 32 bits wide today, so these codes cannot even be written. Kaseikyo should be recognised, displayed, parsed and encoded like the other protocols.

This file names each protocol. The kNames table gives a display name, a keymap decoder and a variant. ScancodeText formats a uint32_t as "0x%x" into a 16-byte buffer. Elsewhere the mask, the parsed value and the code fields are widening to uint64_t, because a Kaseikyo code carries the vendor above bit 24 and its mask is 0xffffffffff. So ScancodeText has to take a uint64_t, print with %llx and use a bigger buffer, or the error message that shows the mask would cut it short. The new table entry has empty decoder and variant names. The kernel probably has no Kaseikyo keymap name, and writing "kaseikyo" there would produce keymaps it rejects.

Keymap writers need a way to skip such protocols, so I add IsKernelProtocol. Rather than keep a list, it compares the protocol against kKaseikyo, which relies on kKaseikyo staying the last enum value. The callers of KeymapProtocolName still need a look, to make sure they check this first. Tests should check that a 40-bit mask prints in full and that "kaseikyo" resolves by name.